An x3d export comes out as a still world. Behaviours that move parts, switch lights or react to proximity run in the live world, but the exported page shows none of that. I would like `--record STEPS[:SECONDS]` on the exporter: run the behaviours for that many steps (0.1 s each unless given), capture what they do, and have the page play it back as it starts.

Bad values should be rejected with a clear message. Using the option with a non-x3d format should be an error. The summary line should say what was recorded, or that nothing was.

Right now the exporter parses its options and can silence stdout under `--quiet`. It fills a `WriteOptions` from `--format`, `native` and `--x-ite`, writes the scene, then prints one summary line with component, part, attribute, behaviour and route counts, bytes, target and elapsed time. Nothing in that path runs the world forward. Whatever the behaviours would do over time is missing from the file. To get it, I have to step the world before writing and hand the result to the writer.

The option value is "STEPS" or "STEPS:SECONDS". I'll write one small `parseRecord` helper and use it in two places. The CLI11 `check` callback calls it so that bad input fails at parse time with "expects STEPS or STEPS:SECONDS". After parsing I call it again to fill `recordSteps` and `stepSeconds`, so the check and the use can never disagree. The helper accepts 1 to 100000 steps from `strtol`. It also reads an optional `:`-prefixed `strtod` value that must be above 0 and at most 3600. Writing the test as `!(seconds > 0)` also throws out NaN. It fails on an empty number, on nothing after the colon, and on any trailing characters. The format requirement can't go in the check, because the callback doesn't see the other options. So after parsing I test `format != "x3d" || native`, print "zkcp-export: --record needs --format x3d" to stderr and return 2.

For the recording itself I build a `ZKWorldRecorder` over `world.db` and call `record(recordSteps, stepSeconds)` only when steps were asked for. I then point new `WriteOptions` fields at the recorder's runs and at a `recorded` vector of strings, which the writer fills with a description of each run it places. I keep the recorder out of the writer. The writer's job is to turn state into nodes, and stepping the world is a separate concern the caller opts into. When `--record` is absent, neither pointer is set, so the output should stay as it is today.

Other parts have to change too. `WriteOptions` needs the two fields. `ZKX3DWriter` needs to resolve a route point (a component, the SoLight of a world light, a proximity sensor) to the ID the scene gave it, so a recorded run can target the right node. A `pointId` lookup next to `transformId` does that, returning empty when the scene holds no such point. Something must also emit the page-side playback. The summary gains a "; recorded: " tail that joins the run descriptions with "; ", or says "nothing" when recording was asked for but produced no runs.

Tests should cover the parse edges: 0, 100001, "5:", "5:0", "5:3601", "5x", "5:0.2x". Each should be rejected, while "5" gives 0.1 s steps. With `--format vrml97` or `native`, the run should exit with status 2. A recorded x3d export should reference only IDs that exist in the scene, and its summary should carry the recorded tail, including the "nothing" case.